When the SQL page reports a parse error, it gives only a character offset into the statement. A user writing SQL thinks in lines and columns, so an offset like 17 is hard to find in a statement of many lines. The message should say where the error is as "line N, column M", counting from 1 the way an editor does. Windows (CR LF), Unix (LF) and old Mac (CR) line endings should all count as one line break. A character outside the BMP should count as one column. Positions beyond either end of the text should clamp to the nearest end instead of failing.

Today the query tool knows the parser's stop position as an offset. The form exposes it through SQLErrorPosition, and the parse error text carries no human-readable place. I want a small platform-level helper that turns a QString and an offset into a line and a column. A second helper should format that as "line %1, column %2", so the SQL page can append it to the error as "(line 1, column 18)". Putting it in the platform layer, next to TStringList and the other text helpers, keeps it testable without a form. Other places that report positions in text could probably use it too.

The edge cases carry most of the design. CR LF has to count as a single break. A lone CR is a break as well. An offset that lands on the LF of a CR LF pair stays on the first line, one column past the CR, so "a\r\nb" at 2 gives line 1, column 3. Empty lines between text still count. A surrogate pair counts as one column, so an emoji inside quotes does not shift every later column by one. An offset past the end clamps to the end, and a negative offset clamps to line 1, column 1.

The platform tests should pin each of these as a data row: the first character, within the first line, after LF, CR LF, a lone CR, on the LF of CR LF, an empty line, a surrogate pair, and both out-of-range cases. Each row should check the line, the column and the formatted text. On the query tool side, a test should confirm that the SQL error ends with the line and column text, including for a mixed CR LF / LF statement.